Back-translation skips any domain whose file cannot be opened or read, returning 1 and carrying on. A storage failure is treated the same as a missing or damaged domain, so the run continues with output silently missing. Only missing or damaged domains should be skipped; storage failures should stop the run.

This file has its own `SkippingMissing` template. It runs a decoder-table or BxD step and turns any `CFileException` into result 1. `PCRun::BacktranslateOrSkip` copies the same try/catch. `TaskStep` passes over a lower task on any file exception thrown while its description is read. Neither can tell a file that is absent or corrupt from a failing disk. The open paths (`OpenOrThrow`, `Reopen`, `OpenConverted`) also throw with -1 as the OS error, so nothing is left to decide with.

I'll move the skipping rule into one shared header, `backtranslate/SkippedDomains.h`, used by this file and by `PCRun`. Fixing two copies separately would let them drift apart again. The shared helper should keep skipping missing or damaged domains and let storage failures propagate. `TaskStep` will stop on `IsStorageFailure` too.

For that to work, the open sites must pass the system error through `OpenError(error)` instead of -1.

Tests should pin down two things:
- A missing or damaged domain is still skipped with result 1.
- A storage fault during open or read stops the run and is never counted as a skip.

I still need to check every former caller of the local template against the shared one.